When a project folder with the left and right images and its project.json comes from another device, the result screen should open with the sender's alignment already applied. Today the alignment cannot be carried over, so the pair opens unaligned and the user has to align it again. The sent offset is in pixels of the images the sender had, which may be a different size from this device's working copies. It has to be converted, and if it is too large for the alignment view to show, the pair should open unaligned with a warning instead of being silently clipped.

Today BlendViewController keeps its alignment only in m_alignOffsetX and m_alignOffsetY. These are in points of the result view, and it has no way to take an offset from outside. The sender's offset is whole pixels of its own images, described by a longer side. I need to store it and apply it in viewDidLoad, right after m_imageView gets its geometry, because only then is the view's size known and the scale can be computed. So I will give it a setter, an optional member, and an apply step that clears the optional so it runs only once. The conversion needs the working length. If the pair's originals are not yet resized, that length is capped by maximumResolution.

pointsForPixel already turns a whole pixel back into the points nearest zero. It is local to the controller file, so I will move it next to pixelOffsetFor and build the sent-pixel conversion on it. I won't clamp to kMaxAlignOffset, because a clipped offset would look aligned but be wrong. Instead I skip it and log a warning. main needs a project option to pass the alignment through. Tests should check the rescaling, that a zero or negative length or scale gives 0, and that the result round-trips through pixelOffsetFor.